The settings code that reads and writes the old binary settings format keeps its own private helpers: one pair packs and unpacks 32-bit little-endian numbers, and a hand-written UTF-8 encoder converts legacy Windows-1252 text. Several other parts of the project carry near-identical copies of the same byte and text routines, and each copy can drift on its own. I want this file to use the project's one shared implementation. Legacy settings files must load exactly as they do now, and the bytes written for the old layout must not change.

Today the legacy settings code defines PutInt, which stores a value low byte first into four bytes, and GetInt, which rebuilds a uint32_t from four bytes with the top byte cast before shifting. OptionsImage uses PutInt for the five HTML colours at kColorsAt. WindowImage uses it for the four window bounds at kBoundsAt, casting each signed bound to uint32_t first. ReadLegacyFile uses GetInt for the same fields, casting back to int32_t for width, height, left and top. LegacyText maps each byte to a code point, routing 0x80–0x9F through the kHigh table and falling back to 0xFFFD, and then encodes it in UTF-8 with an inline one-, two- or three-byte branch.

There is no bug here. The problem is duplication. The same little-endian readers live in the zip member header, the byte-source header, and as local Le64 helpers in the 7z and ZIP readers. The 7z reader has its own UTF-8 encoder as well. I am gathering these into shared base headers, one for little-endian access and one for text, so this file should call those instead of keeping its own copies. I also want to check what the "output/display_text.h" include was supplying. It was probably only the text side, and the shared text header should cover that. If nothing else in the file needs it, the include goes.

I will replace GetInt with Le32 and PutInt with SetLe32 directly rather than keeping thin local wrappers. Wrappers would keep the old names alive and invite someone to grow them again. The settings namespace sits under quillow, so unqualified calls should find the shared functions. The blocks are std::array<uint8_t>, so their element pointers match the byte pointers the shared readers take. For LegacyText I will call the shared AppendUtf8. The 7z reader's version mixed encoding with a buffer-length check. On the shared side that check becomes the 7z reader's own concern, so the plain encoder fits this use unchanged.

Edge cases are about equivalence. LegacyText only produces code points below 0x100 or from the kHigh table, plus 0xFFFD, all below 0x10000. The shared encoder's four-byte path is never reached from here, and the one-, two- and three-byte outputs must match the old branch exactly. For the bounds, negative left or top values go through uint32_t and back to int32_t. The shared functions must keep that bit pattern, which a plain little-endian store and load does. I must also make sure the shared Le32 casts the top byte before shifting, as GetInt did, so a high byte of 0x80 or more does not pass through a signed int.

Nothing else in this file should need to change. The offsets, block sizes and the history loop stay as they are. The UTF-8 detection ahead of the Windows-1252 path is untouched. Other readers that relied on the removed local Le16/Le32/Le64 definitions need their includes updated alongside this.

A test should pin the exact byte images. Build settings with known colours and bounds, including negative left and top, and check that OptionsImage and WindowImage put the expected little-endian bytes at kColorsAt and kBoundsAt. Reading those bytes back through ReadLegacyFile should give the same values. For LegacyText, check a lone 0x41, a byte such as 0xE9 that becomes two UTF-8 bytes, 0x80 going through kHigh to a three-byte sequence, and an unmapped byte in the 0x80–0x9F range coming out as U+FFFD.